The main window owns everything today: keyer state, memories, keyer, transmit controls, install paths, slot lengths and the bank choice. The remote control, the benchmarks and the tests all have to reach through the window to get at the station underneath, and the remote control even hooks the window's note editor widget directly. The station should be something that can be reached, and later driven, on its own. The window should only show it and turn the operator's input into calls on it. That would keep the remote control and the tests free of the window's widgets.

Right now the benchmark helpers in this file ask the window for everything. They use `bench.window().paths()` for slot files and the COM3 link. They use `bench.window().keyerState()` for idle waits and recorded bytes, and `bench.window().transmitControls().state()` for TX enable and transmitting changes. `remotePlay` builds a `RemoteControl` straight from `bench.window()`. All of this works only because `MainWindow` exposes its subsystems through a pile of accessors, and that is exactly the coupling I'm removing.

The cause is that `MainWindow` is both the view and the owner of the station's state. `RemoteControl` takes a `MainWindow&`, listens to `MainWindow::slotLengthsRead`, and connects to `window.ui().noteEditor`'s `QTextEdit::textChanged`. So a D-Bus interface depends on a particular widget tree. I'm moving the state and subsystems behind a `Station` object. The window exposes it through `station()` and keeps only UI concerns. The accessors `keyerState()`, `memories()`, `keyer()`, `transmitControls()`, `paths()` and the bank and slot-length helpers leave `MainWindow`. `RemoteControl` then takes a `Station&` plus a `const NoteBox&`, a small object that stands for the selected memory's note as the operator edits it. It connects to `Station::slotLengthsRead` and `NoteBox::textChanged`, and is parented to the station rather than the window.

The code suggests a cheaper route: keep the window's forwarding accessors and have them delegate to the station. I'd rather not. That keeps the window as the hub and lets new callers keep reaching through it. Having callers say `window().station().keyerState()` makes the dependency visible. Each call site then depends only on the station, except where it truly needs the UI (`ui().recordButton`, `ui().txEnableButton`, the PTT and COM menu items). Those still go through `bench.window().ui()`, which is right, because the benchmarks simulate operator clicks.

For this file the work is mechanical. I include `app/station.h` and rewrite each accessor path to go through `station()`. In `remotePlay`, the static `RemoteControl` is now built from `bench.window().station()` and `bench.window().noteBox()`. Its parent becomes the station, and lifetime still has to hold: the static pointer outlives each call, so the station has to live as long as the window the bench keeps. That is probably the case, since the window owns it through `station_`, but it needs a check. The `QObject::connect` calls on `KeyerState::keyerIdleChanged` and `TxState::transmittingChanged` must use the station's objects. Otherwise they would not compile once the window's accessors are gone. The references now come from the station, so the senders stay the same live objects the keyer updates.

Elsewhere the remote control source drops its `mainwindow.h` and `QTextEdit` includes. Its queries (`phase`, `memory`, `file`) read from `station_`. The functional tests' `w.keyerState()` calls become `w.station().keyerState()`. Other users of the removed window accessors, such as a main entry that called `start()`, probably need the same treatment, and I'll search for them.

For tests, the existing play, record and keyed-timing checks should pass unchanged once rerouted. That shows the station's `KeyerState` is the one the buttons drive. Worth pinning down: the remote control still announces when the note text changes through `NoteBox`, and when slot lengths are reread via `Station::slotLengthsRead`. The benchmarks' `waitForIdle` and `operatorPttToUnkeyMs` should still see their signals rather than time out.